The pattern-matching sources and their tests are not formatted consistently with the project's code style. Some lines run past the column limit, some switch cases and loops put their bodies on the same line while others do not, table initialisers are packed by hand, and includes are not sorted. Running the formatter over any of these files produces a large unrelated diff, which buries real edits in review. I want the whole pattern module and its tests to match the formatter's output exactly, with no change in behaviour, so later changes show only what they mean to change.

In the reference-matcher test file, the `Ends` switch mixes styles. `kEmpty` and `kConcat` return on the same line as their case label, while `kSet` and `kUnion` have indented bodies. The `kLineStart` and `kLineEnd` cases use a range-for whose `if` body sits on the same line. The `kAtoms` and `kPieces` tables are wrapped wherever they happened to be typed. Several `SCOPED_TRACE` calls that build a message of pattern and subject run past the column limit. The other files in the module have the same kinds of drift: one-line `TRENodeKind` and `PostfixKind` switch cases, a long conditional push in the parser, a one-line `Patch` loop in the NFA builder, and `support/sjis.h` included before `pattern/second_awk_str.h`.

None of this is a bug. It comes from the code being laid out by hand instead of by the formatter. The cost is practical: anyone who runs the formatter on save rewrites whole hunks they never meant to touch. So the fix is to make every file in the module match the formatter's output at once, not to patch the worst lines.

I considered two ways to keep the compact one-line cases. One is wrapping those regions in formatter-off markers. The other is loosening the style so short case labels and loop bodies may stay on one line. Both leave two styles living side by side and need judgment on every new line. I would rather accept the formatter's output as it is, including the column-aligned string tables in `RandomPattern`, `RandomSubject` and the literal-start test, even though they look a little busier. A single mechanical rule is easier to keep than a set of exceptions.

The main risk is in the string and byte literals. The atom and piece tables hold raw Shift-JIS bytes such as `"\x83\x41"`, escaped patterns like `"[a-\\x83\x41]"`, and `std::string_view("\0", 1)`, whose explicit length is what keeps the NUL byte. Reflowing must move these entries between lines without touching a single escape. It must also keep their order, because the random tests index the tables with `rng() % std::size(...)` from fixed seeds such as 97. A reordered table would quietly change which cases get generated. The « » characters in the trace messages are multi-byte text and must come through unchanged. Trailing comments in the replace test tables get re-aligned, and I want to check that each one still sits on the row it describes.

The same pass has to cover the headers and sources that define `TRENodeKind`, the parser, the NFA builder, and the match and replace tests, so the module is uniformly clean and not just this one file. The include reorder is the only change that could in principle affect compilation. It should be harmless as long as each header includes what it uses, but a full build will confirm that.

No new test is needed, since nothing about matching should change. What pins this down is that the existing suites still pass as they are. That includes the random agreement test against the simple matcher, the literal-start scan test and the small-cache test, whose seeded inputs depend on the tables being unchanged. Running the formatter again over the touched files should then produce no further changes.